Building the packed FRU device header from a Get FRU Inventory Area Info answer happens inline in IpmiIfc::getFruDeviceHeader. Because of that, the byte layout it produces cannot be tested without a live node. I want that construction to be testable against canned responses, with the header contents and the error behavior left as they are today.

Right now getFruDeviceHeader sends the area-info request and zero-initialises a FruDeviceHeaderInfo. It copies the completion code into statusByte and sets deviceId to 0. When the response is Ok it decodes InventoryAreaInfo and fills areaSize and accessByte. A TruncatedPayload becomes a CmpiStatus naming the transport. All of that mixing sits behind RequireOpenNode, so nothing checks the packed bytes.

I'll move the construction into the fru code as MakeDeviceHeader(deviceId, response). It fills the same fields and lets TruncatedPayload propagate, because the fru layer shouldn't know about CmpiStatus or the transport description. The caller passes 0, keeps its try/catch, and wraps the same message around the call. The fru header has to include Ipmi/Ipmi.h for the struct.

The test should check the exact packed bytes for three cases: an OK answer, an answer with extra trailing data and a nonzero device ID, and an error code where only statusByte is set. It should also confirm that a short OK answer throws TruncatedPayload.